The AAX host and the VST3 host live in two separate namespaces, ostrel::aaxhost and ostrel::vst3host. This is why the tests, the benchmarks and the render path all have to qualify types such as AAXModule, AAXInstance, EffectRecord, StoredChunk, VST3Module and VST3Plugin by which host they come from. We want both hosts to live under one plug-in hosting namespace, so that code that drives either format uses a single, consistent qualification. The render code should also sit in its own namespace instead of the global one.

Right now the AAX bundle test imports AAXInstance, AAXModule, EchoMode and StoredChunk from ostrel::aaxhost. It also spells out ostrel::aaxhost::DescriptionFaults in the failed-registration test and ostrel::vst3host::VST3Module and VST3Plugin in the cross-format sound comparison. Every other consumer does the same: the render functions renderThroughAAX and renderThroughVST3, the bundle benchmark, the Ardour call-pattern test, the VST3 fixture, the AAX adapter fixture, and the chunk and gain tests. Since the hosts are being folded into ostrel::vst, each of these qualifications has to follow.

This is a rename, not a behaviour change. So I'll swap the qualifier and leave the calls alone: load with its error string and DescriptionFaults, create, start with rate, block, sample size and arrangement. I'll keep the using-declarations instead of switching to a using-directive for the whole namespace, because the explicit list keeps clear what each file depends on. When the prefix changes, the alphabetical order of those declarations changes too, so the vst ones now sort after ostrel::test::RealtimeGuard. I'll reorder them to match. In the render source I'll also wrap the file in namespace ostrel::render, closing it after renderThroughPlugin. The Steinberg using-directives stay inside that block. The header and callers of renderThroughPlugin probably need a look so their declarations match.

The host headers and sources have to move to the new namespace themselves. Any remaining aaxhost or vst3host references need a project-wide search, since a leftover one is a compile error. Because no behaviour changes, the existing suites are the check: the AAX/VST3 same-sound comparison, the registration-fault tracing, and the adapter tests should pass unchanged. The benchmark should still build and run.